The main-window tests check each painted label with a macro that takes one line per label, so the two big layout tests run to long blocks of near-identical calls. The macro also stops the whole test at the first missing label, so a layout change that moves several texts reports only one of them at a time. I want each text's expected position, wording and colour written as a compact table that reads like the screen, with every mismatch reported in a single run and naming the point checked. Coverage should stay the same. Trimming the neighbouring app and tick-grid tests goes with this.

Today every label check goes through EXPECT_TEXT, a do/while macro that calls textAt, runs ASSERT_TRUE on the result, then compares text, colour and bkMode against TRANSPARENT with three separate EXPECT_EQs. The fresh-window test uses it about two dozen times, the filled-window test about thirty, and each call takes its own line. Because the ASSERT sits inside a macro expanded in the test body, a label that is not found returns from the whole test, and everything after it goes unchecked. When a layout shift moves several labels, I only see the first one on each run.

I'd like the expectations to be data: a small struct of x, y, text and colour, and a plain function that walks a list of them. A function has a problem the macro avoids. An ASSERT inside it would only return from the helper and not stop the test, so there is little point in keeping one. I'd rather not assert at all. When textAt finds nothing I substitute a placeholder DrawnText whose text reads "nothing" and whose bkMode is 0. That gives an ordinary mismatch, which is what I want anyway, because it lets the loop go on and report the remaining points. I compare a tuple of text, colour and bkMode against a tuple of the wanted text, colour and TRANSPARENT in a single EXPECT_EQ, and stream "at x,y" after it. So each wrong point gives one failure line with everything needed to place it. A macro that loops would keep the file/line reporting, but one failure per text that names its coordinates is enough to find the row.

The remaining comments have to move. "its check box is created enabled" and "the model is not known" become comments in front of the lists. In the filled-window test, the status-line text and the two user lines are currently checked before gf_setSimLinkHooks({}) and the rest after it. If I gather them all into one list after that call, I'm assuming the hook reset doesn't change what was already painted. textAt probably reads recorded paint operations and so isn't affected, but I'll confirm that by running the test. I also collapse the two flag assignments into s.simConnected = s.simRunning = true.

The failed-park-file case currently pulls textsIn for the statistics rect, asserts it has one entry, and checks that entry's text and colour. I can keep the count with EXPECT_EQ on the size. The "EDDF in yellow" check can then be an entry at 5,399 in the same list as the two red labels, since that is where EDDF is already expected when the file loaded. Using EXPECT on the size rather than ASSERT is fine now, because I no longer index into the vector. The renewal test's single check becomes a one-entry list.

In the other test files I'm doing the same kind of tidying. The tick-grid expectations become inline vectors of chrono literals. The real-time thousand-pass tick-grid test goes, since it waits about ten real seconds. The standalone tick-loop app test folds into the restart test's second run. That run now checks qnh, no livery scan, the close box, the exit log line, and auth and deauth both counted twice, and a second close-box call with no control thread still quits by itself.

What the tests must pin down doesn't change: the same coordinates, texts and colours as before, every text on a transparent background, and the absence checks that stay as EXPECT_FALSE on textAt. What gets better is the reporting: every wrong or missing text shows up in one run.